The message view code carries a test-only knob, SetMessageEntryLimit, that makes MsgAddTextItem refuse entries after a count. It puts test scaffolding into production code and global state that every test must reset. Remove it, and have the tests check the same behaviour through real public paths.

Right now MsgAddTextItem returns null when there is no view, and also when the file-level gEntryLimit has reached 0. When the limit is positive it counts down on each call that has a view. The only user is EventMessagesTest. It sets the limit to -1 in both SetUp and TearDown, and RefusedEntryStopsTheBuilder loops over limits 0 and 1 to check that the builder returns 1 and keeps the labels it had already added. The limit is hidden global state kept just for that test, which is why the fixture has to keep resetting it. I'll delete the variable, the setter and its header declaration. MsgAddTextItem will then refuse only when the view is null.

The refusal path can still be tested without the hook. FormatEventMessage(5022, nullptr, ...) passes no view, so the first entry is refused and the builder should return 1. That is the assertion the test keeps. I'll add a comment saying this is the case it covers. What I lose is the check that partial labels survive a refusal in the middle of a build. No public path seems to reach that without the hook, so I accept losing it. The other tests drop their call-count hooks in the same spirit and check real process and player state instead.